The viewport-drawing benchmark times the host's DrawScene into the recording window, so its figure mixes two costs: the module's own drawing work (walking placements, transforming, issuing draw calls) and the recording window storing every point it is handed. At 200,000 dots or 80,000 boxes we cannot tell how much of the time is the module and how much is the window. We want a companion measurement of the same pass, at the same scene sizes and modes, that leaves out the window's storage cost. Slowdowns in the module's drawing should then show up on their own.

Right now Draw builds a scene of N copies in mode 1 (dots) or mode 2 (boxes), makes a TopViewport, and calls host::DrawScene into a RecordingGraphicsWindow on each iteration. It reports the number of primitives drawn as a counter. The recording window keeps every point it receives, so at these sizes a large share of each iteration is probably allocation and copying inside the window, not drawing. I want a second benchmark that runs the same pass into a window that only counts.

The least invasive way is to subclass host::RecordingGraphicsWindow, inherit its constructors, and override marker and polyline so each one just increments a counter and keeps nothing. That keeps the viewport handling and everything else DrawScene relies on exactly as Draw sees it, so the two numbers differ only in what the window does with primitives. I could write a full standalone GraphicsWindow instead, but that means reimplementing whatever else DrawScene calls, and the comparison would drift. I do need to check that marker and polyline are virtual in the base and that these are the only entry points the dot and box modes use. If the modes use other calls, those calls would still record, and the counter would come out lower than Draw's.

ProxyDraw follows Draw's shape closely. It calls BuildScene with the same range arguments and calls SkipWithError when the module doesn't load. The window is made fresh each iteration so counts don't pile up, and DoNotOptimize goes on the count. It is registered with the same Args pairs, {1, 200000} and {2, 80000}, in milliseconds. The header comment gets a ProxyDraw/MODE/N entry. The thing to check on a run is that ProxyDraw's primitives counter equals Draw's for each argument pair. That shows the counting window sees the same draw calls and the timing gap really is the recording window's cost.